Printing balance notices for a whole estate is slow. A run can cover many units, each with a long balance history, and the document holds hundreds of thousands of texts. Loading the units' data and building the pages both take longer than they should, so users wait a long time before anything appears. I want the notice run to be clearly faster on large estates. The result must not change: the same notices, in the same order, with the same names, addresses, items, owners and balance rows, laid out exactly as now.

Two stages cost time. `LoadUnitNotices` runs `RunLiveBalances` to the end before it reads anything else. It then reads the units that are not deleted, the items of the obligation period running on `to`, and the owners on `to`, all on the same connection and one after the other. The merge then copies everything twice: `byUnit.value()` copies each `UnitNotice`, and `notices << n` copies it again. Layout in `Flow` is also expensive for such small work. Every `wrappedHeightMm` call formats a key string with five `arg` calls plus the text, just to look it up in the cache. `text()` and `line()` fill in a local item and copy it into the page through `add`. `AddHistory` builds `F(s.font)` again for every cell of every row.

The head data does not depend on the balances, so I move the three head queries into one function that takes a connection and `to`. I start it on a connection of its own through `db::ReadAlongside`, while the main connection reads the ledgers. I still need to check what `ReadAlongside` does when the caller throws before `get()`. If `RunLiveBalances` fails, the future has to be waited for or dropped cleanly, and the side connection must be closed on its own thread. The lambda captures `to` by value, so nothing depends on the caller's stack. The merge step then reserves space, takes each notice out of the hash, and moves the balance in. `take` gives a default `UnitNotice` for an unknown unit, just as `value` did. The difference is that a unit listed twice in the balances would now get empty heads the second time. I should confirm that `RunLiveBalances` returns each unit at most once. In the head reader I use `find` instead of `contains` plus `operator[]`, so each owner and item does one lookup and never creates an entry by accident.

For the cache, a plain struct key holding the text, font fields and width, with a `qHash` built on `qHashMulti`, removes the string formatting. It also compares widths and sizes exactly, where the old key went through `arg(double)`'s default formatting. That can only make the cache split cases it used to merge wrongly, which does no harm.

For the items, I create each `Text` or `Line` in place with `emplaceBack(std::in_place_type<...>)` and fill it through the returned reference. That avoids building a variant and copying it. The reference is only used before the next insertion, so a reallocation cannot leave it dangling. Alongside this, `report::Item` is declared `Q_RELOCATABLE_TYPE`, so `QList` growth can move memory instead of constructing each item again. That is only correct if every alternative of the variant can be relocated that way, so I need to check `Text`, `Line` and `Box` and their members. In `AddHistory` I build the header font, the cell font and the band height once, outside the loops.

Other things need a look too. Whatever else calls `Page::add` keeps working. The comment on the cache should mention that balance sentences repeat as well.

A test should build notices from a fixture and check the result is identical to the current output. It should cover items and owner order per unit, incomplete mailing addresses, deleted units being ignored, and a balance for a unit with no head row. The measure cache should give the same heights as direct measurement. It also helps to run the load path twice and check that concurrent reading gives the same list each time.